The test runner builds a plain QApplication, while the real program is about to run under its own application object that handles exceptions escaping from event handlers. Tests should exercise the same application setup as the program, so error behaviour seen under test matches production.

Today the test entry point puts the offscreen platform in place, constructs a plain QApplication, initialises GoogleTest, appends the listener that rejects unanswered messages, and runs every test. The program's EjecutarTornaVela is switching to AplicacionProtegida. Proteger now routes escaped errors through MostrarErrorEscapado instead of showing the message directly, and the points-of-the-day dialog's Aceptar, which caught nothing before, routes them there too unless the item or meeting was deleted elsewhere. If tests keep a bare QApplication, behaviour that depends on the application object differs between tests and the real program. That probably includes an exception thrown inside a slot or event handler, which would then behave differently under test.

The fix is to include AplicacionProtegida.h and construct AplicacionProtegida in place of QApplication, keeping the same argc/argv order before InitGoogleTest. The QApplication include can stay in case other parts of the file still use it. Tests should check that an error escaping a dialog action, such as Aceptar in the points dialog, reaches the error display path. Because the listener is still attached, such an error message probably needs to be answered in the test.